When an extraction is killed outright (SIGKILL, a crash, power loss), every output file it was writing stays behind as a named temporary file beside its target. A later run has to find these and sweep them away, and until it does they clutter the user's folders. On Linux the system can create files that have no name until they are complete. Output files should be written that way where the system supports it, so that a killed run leaves nothing of a new file. Behaviour elsewhere, including replacing an existing file or link whole, should not change.

Today OutputFile always calls CreateNew for a temporary name in the target folder, holds it with a lock so RemoveIfStale leaves it alone, and renames it over the path in Place. A SIGKILL leaves that temporary file on disk. On Linux, opening the folder with O_TMPFILE gives a file with no name. It disappears by itself if the process dies, which is the behaviour I want. So in the native layer I'm adding CreateUnnamed, UnnamedUnsupported, LinkUnnamed and HoldAgainstSweeps, and OutputFile tries the unnamed path first.

To name the file I can't use linkat with AT_EMPTY_PATH, because it needs a privilege ordinary users lack. Instead I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW. That means I first check once that /proc/self/fd is accessible and report EOPNOTSUPP when it isn't. Kernels or file systems without O_TMPFILE answer with EOPNOTSUPP, EISDIR or EINVAL, so UnnamedUnsupported treats those as "fall back to named temporaries". Any other error is a real failure. Where O_TMPFILE isn't defined at all, the function always reports unsupported. Both CreateUnnamed and LinkUnnamed go through FaultInjected, so the tests' fault seam still reaches these paths.

linkat won't replace an existing entry: it fails with EEXIST. That matters because a replacement has to keep the old file whole and must not write through a link at the path. So when something already stands there, the unnamed file is first locked with flock, as CreateNew's files are held. It is then linked under a temporary name, retrying on collisions, and goes through the usual Finish and Place rename. Finish has to skip closing an unnamed file, because closing it before it has a name loses it. A delayed write error at close, after the file is linked at its path, removes it again. The interrupt tests can no longer look for temporaries by name, so they should count the run's open regular files under the folder through /proc/<pid>/fd.